When a dashcam recording is cut short by a crash or power loss, the AVI is on disk but has no idx1 index at the end. The telemetry command should still extract the G-sensor and GPS data from such a file. It should warn the user that the recording was recovered from damage, and it should still exit successfully.

Today the reader appears to find telemetry chunks only through the idx1 index. A file truncated just before "idx1" keeps every 02sb chunk inside the movi list, but we report nothing useful from it. The cure is to walk the movi list directly when the index is missing and to pick out the 02sb chunks by their size, as the index path already does. That seems better than refusing the file, because the data really is there. In the parser's tests, each case probably also needs a flag saying whether the data was recovered. The index-driven cases need tightening too: chunks too short for a sample count as nothing, and a chunk the index repeats is read only once.

For this tool-level test I write the fixture recording cut at the last "idx1" under a new name. I then run "telemetry --json" on it. The test pins down three things. The exit status is 0. Stderr contains "recovered from a damaged recording". The JSON output is identical to what the intact file produces, so recovery loses nothing and adds nothing.